Several windows of the program are not reliably usable on a small 1024 x 768 screen. Some may open partly off the screen, some are not centred once their layout has sized them, and some are too narrow to show their whole caption. Even the box that asks for confirmation when the main window closes may cut off the program's long title. Every window, opened the way a user opens it, should lie entirely on such a screen and be wide enough for its title. The archive and statistics windows may stay where the window system places them. This matters to anyone on a small display.

The integration tests currently reach the modeless windows through accessors on the main window: Archivio(), Statistiche(), Spoglio() and SpoglioEstrazioni(). That ownership is moving. The main window now builds a CoordinatoreFinestre and exposes it only through finestre(), and its header drops those four accessors. The first thing I have to do here is rewrite each use as f.finestra->finestre().X(). That covers the interval check test and the test that the slips window leaves the other windows usable. Neither test changes in what it asserts.

The real need is a guard for window placement across the whole program. Testing one window at a time would miss what matters. Placement depends on the window being shown as the user shows it, after its layout has sized it, and some windows exist only briefly. The progress window frmPrnInCorso is up only while printing yields to the event loop. So I want an observer driven by a zero-interval timer. On every pass of the loop it looks at the top-level widgets. It inspects any that are visible and exposed and not yet marked with a "vista" property. If a modal widget is active and has already been inspected, it closes it. That last step matters because exec() blocks the test, and the timer is the only thing that can dismiss those dialogs. To close a window I send a QCloseEvent to its windowHandle, which imitates the user's close box better than calling close().

Each inspection checks three things. The first is that the frame geometry lies within the screen's available geometry. The second is that its centre is within a Manhattan distance of 2 from the screen's centre, which I skip for frmArchivio and frmStatistiche. The third is that the width is at least platform::LarghezzaTitolo of the caption. I also save a full-screen composite, with the window drawn at its position over a plain background, as schermo-NAME.png. A name that repeats gets a "-2" suffix, since frmMatr opens twice. The screen being 1024 x 768 probably depends on how the test environment is set up, so I still need to confirm that.

Driving the program needs care. I start it through Avvio::Main so the splash is included. The crossword wants 25 numbers, so I send a right press to cmdCruciverba, which picks them, and then a left press. For printing I install a StampanteRegistrata named "Laser" as the current printer and clear it at the end. frmImportFiltri, frmOrdinaPronostico and frmNewVersion are built and exec'd directly. For the modeless windows, a helper waits with qWaitFor until the window has been seen and then returns it, so I can click its buttons or close it. After calculating I assert that the system has columns, otherwise the later windows would mean nothing.

The closing confirmation box is the subtle edge. MessageBox::Registra normally records boxes instead of showing them. I call Ferma just before closing the main window so a real QMessageBox appears. The observer then closes it through its close box, which answers No, so the main window must still be visible afterwards. After that I re-register the recording and hide the main window.

The test pins down two things. One is the exact sequence of window names seen, from frmSplash through the calibration windows, frmPrnInCorso and frmTaraturaRidotti, to the final QMessageBox. That proves each window was actually reached. The other is that the list of faults is empty. Any window that falls off screen, drifts from the centre or clips its title then shows up by name in the failure message.